Printing answer sheets and results sends them only to the print folder, and the printer the user configured is never used. The reports printing should honour the printer setting that is read when the program starts, so that output goes where the user chose.

Right now ReportsController gets only the PubSub state, the CaseController and a dialog parent. ImprimeixRespostes and ImprimeixResultats pass m_state.paths.printFolder() straight to reports::printAnswersSheet and reports::printResults. The configured printer has no way to reach those calls. The printing side in reports/printing/PrintJobs.h takes a drawing::PrintTarget that bundles a folder with a printer name. So I'll give the controller the printer as a QString in its constructor and keep it in m_printer. A small private printTarget() then builds the target from the print folder and that name, so both print paths share one place.

I'm passing the setting in rather than reading it inside the controller. That keeps the controller free of settings lookups and lets tests hand it a printer name. buildMainWindow has to take the printer and forward it. Its caller still needs a check, and so do the include moves to reports/printing and shell/gui. An empty printer string should keep the folder-only behaviour, but that depends on how PrintTarget handles it. A test should check that both print commands get a target that holds the folder and the given printer.